The GL back end parses compiled HLSL shader blobs itself. It reads the blob header, the payload header, the SPIR-V, and the constant, sampler and semantic tables, and it does so with its own private helpers. The effect framework now being built needs the same reflection from the same blobs. It should not need a second parser that can drift from the first one or check damage less carefully. Blob reading should live in one shared place beside the payload format. The GL translation should use that shared reader and keep its current behaviour and error refusals.

TranslateBlob currently does all of the blob parsing inline. It checks that the code is long enough for a ShaderBlobHeader, copies the header, and checks that headerSize is a multiple of 4 and that the payload does not run past the end of the code. It then reads a PayloadHeader and checks its version. It checks that the entry name and the SPIR-V both fit, skips the entry words and copies the SPIR-V. Next it loops over the constant, sampler and IO records, using the local Read template and ReadName function. The IO count is checked against the words that remain before the vector is sized, so a damaged count cannot reserve billions of records. Along the way, inside the constant and sampler loops, it applies the GL-specific rules: refusing non-float registers, warning about a blockOffset that is not a multiple of 16, and recording samplers.

The effect framework needs the same parsed result. Copying this block into it would give two readers, and their bounds checks could drift apart. So I am moving the reading into a ReadPayload function declared in shader_payload.h, next to the layout comment. It fills a Payload struct holding the header's version token as profile, the PayloadHeader, the SPIR-V, and vectors of constants, samplers and IO. Each entry is a record paired with its name or semantic, and inputs come first. The header comment promises that every count is checked against the remaining words. That is stronger than today's code, which applies the up-front check only to the IO records. The implementation needs to honour it for constants and samplers too. Since shader_payload.h itself names shader_blob.h as the blob header's home, ReadPayload probably takes over the ShaderBlobHeader reading, and this file no longer needs that include.

I am keeping the policy checks here, not in the reader. The float-only refusal and the register-sharing warning are limits of the GL back end. The effect framework may well want to see int and bool constants and report them differently. So the reader only reports damage, with the error saying which part is bad. TranslateBlob returns false with that error and leaves *refused false, as it does now for damaged blobs. *refused stays true only for the unsupported register set.

After the read, the rest of the function barely changes. ph becomes a reference to payload.header, so the `i < ph.inputCount` test in the record lambda still splits inputs from outputs. ios becomes a reference to payload.io. The lambda returns a const d3dx::PayloadIo* instead of the local Io struct, and the fields used (record.location, record.usage, record.usageIndex) are the same. The SPIR-V is moved out of the payload into the vector that the validator, MemberIndicesInRange and CompilerGLSL already use. out->version comes from payload.profile instead of header.profile.

Some edge cases must still fail cleanly and not crash, and this behaviour now depends on ReadPayload matching the old checks: a blob shorter than its header, a headerSize that is not a multiple of 4, a payload size past the end, a wrong payload version, and entryWords plus spirvWords exceeding what remains. Name lengths that are not multiples of 4, or that overrun the end, must be refused as before. A zero-entry table must still work. The exact error strings may change. I should check whether anything matches on the old wording.

For tests, I would feed ReadPayload a good blob from D3DXCompileShader and assert on the profile, the SPIR-V size, and the names and records for each table. I would then truncate the blob at each boundary and inflate each count, expecting false plus an error and no allocation blow-up. At the GL level, an int constant must still set refused, and an unaligned blockOffset must still report the sharing problem.